Game analysis in review mode says too little. While it runs, the caption only reads "分析中…", with no sign of how far it has got, and asking for analysis again does nothing, so a long run cannot be stopped. When it finishes, the chat lists the marked moves and nothing more. I want the caption to count the positions done, a second request to stop the run, and the finished analysis to post a picture of the game's curve plus a summary line for each side. Each step should show the value of its position, and the move the analysis preferred should be visible, with its line while a key is held.

Right now `StartAnalysis` starts the analyser only when nothing is running or the stones have changed. A second request for the same game just falls through to the review. `DrawReviewCaption` gets "分析中…" while `Analysing_` is set and `marks.Note` otherwise, and that note carries text only at the marked steps. When the analysis finishes, `TellAnalysis` writes the marks to the chat, and the last step's caption is a bare "12/12". The user can't tell whether a long analysis is moving, can't stop it, and has no picture of how the game went or which move would have been better at each step.

For progress I track a done count and a position count on the client. The position count is the number of stones plus one, because the empty board is analysed first, so the caption starts at "0/13" for the twelve-stone test game. The analyser reports through a new progress entry point. That entry point drops any report that arrives when no analysis is running, that names a different position total, or whose done count is negative or larger than the total. A stray report then cannot push the caption to something like "14/13". The test checks that the caption holds at "5/13" after such a report.

For stopping, I turn the repeat request into a cancel. If an analysis of the same stones is running, `CancelAnalysis` runs, the chat says "分析已停止", and the review stays on screen with a plain caption. I could have had the repeat restart the analysis, which the current branch almost does, but that would discard work without giving the user any way out. A result that arrives after the cancel must be ignored, so that `GameAnalysis()` stays null. A third request then starts again from zero, and the analyser's start list has two entries. I'm writing a separate test for that sequence.

When the analysis finishes, the chat gets the curve picture first, then the marks, then one line per side, black first, each starting with "黑：恶手 " or "白：恶手 ". The test compares the picture's pixels with the curve drawn straight from the game analysis, so the two must come from the same source. The re-tell path, a later request on an already analysed game, also sends the two side lines. Step notes now begin with the proven mark and then add value marks such as "恶手" and "白必胜（VCT）". Because those tails vary, the stepping checks match on the caption's prefix, while the last step has an exact caption, "12/12 黑必败".

The preferred move is drawn unnumbered at the cell the analysis chose, in the colour of the side to move. Holding a key replaces it with the whole preferred line, numbered from 1 with colours alternating from black. Cells occupied in the board after the step keep the game's stone, so the line never covers them. When the key is released the single stone comes back. The preferred move appears only at steps where no mark's sequence is shown. That probably depends on the step marks leaving `Best` off the board in that case, and I still need to check it against the step marks code.

The tests need to pin down several things: the caption text at each stage; the cancel path, including the discarded result; the picture and the chat line counts; whether the preferred stone is present at each stepped position; and, at step 7, that the line's numbering and colours are correct and that it skips the game's stones.